The benchmarks can time a training run with "Error por época" on against off, but they cannot time early stopping. Early stopping measures the test set after every epoch, so it could add noticeable cost to a run. We want a benchmark that runs with early stopping on, using a K the run never reaches, and a printed ratio against the run with it off. That would show whether its per-epoch measuring is lost in the run.

The windowless training view used by the benchmarks takes a chart, a cycle count and an optional epoch-error series. It reports a cycle-count stop criterion and has no way to ask for early stopping, so training driven through it never takes that path. The view interface now has an `EarlyStopEpochs()` to override. I will give the view a fourth constructor parameter that defaults to 0 and store it in a member that the override returns. Zero means early stopping is off, so existing callers that pass two or three arguments keep their behaviour.

In the benchmark, a plain bool can no longer say what the run is watching. I will replace it with a small `Watching` enum with the values Nothing, EpochErrors and EarlyStop. The enum also keeps the two features apart: the early-stop case passes no epoch-error series, so the ratio isolates early stopping alone. K is set to kIterations so the run measures after every epoch but never actually stops early. That keeps its work comparable to the off case. A new ratio line compares EarlyStopOn against EpochErrorsOff. What the view returns as K when given 0 and when given a nonzero value is worth pinning down in a test.